On Linux, transfers through USB serial adapters are slow. Each record waits for a one-byte acknowledgement, and the adapter holds that byte back for its whole latency timer. The port should ask for low-latency mode when it opens, and callers and logs should be able to tell whether that was requested and granted.

Today the QtSerialDevice constructor opens the port and notes whether it is a pseudo-terminal by checking for a /dev/pts/ canonical path. The debug log then reports only the device name and that flag. Nothing touches the adapter's latency timer. The protocol sends a record, then waits for a one-byte acknowledgement, so every record stalls for the adapter's full timer. On Linux I can request low latency on the open handle through a helper in the new adapterlatency header. On Windows that setting lives in the adapter driver's own port properties, so I leave Windows alone.

The header gets two flags, m_lowLatencyRequested and m_lowLatency, with getters next to isPseudoTerminal. Requesting is separate from granting: a pseudo-terminal or a driver that refuses should probably still work, just without the speed-up. Keeping the two apart lets tests and diagnostics see "not asked" versus "asked but refused". The debug line should also say when low latency is in effect. A test should pin down that on Linux the request flag is set after opening, that the granted flag is false on a pseudo-terminal or a refusing driver, and that elsewhere both stay false.